When a web request downloads a response body, the memory it uses is poorly controlled. The body grows piece by piece with no use of the length the server announces, so it may be copied many times on the way. When a body is given up, for being too long or for lack of memory, what was already collected stays held until the transfer ends. I want the body collected with few copies, kept within the existing size cap, and its memory released as soon as it is given up. The empty-result behaviour for given-up bodies must stay.

Today `request` keeps a `ByteBuffer body` and a `given_up` flag, and the lambda passed to `perform_transfer` does the work inline. It rejects a piece when the announced length is over `kMaxBodyBytes` or when the piece would push `body.size()` past that cap. Otherwise it calls `body.append`, and a `std::bad_alloc` there also sets `given_up`. Only after the transfer returns, and only if it started, is the body cleared with `body = {}`. So a partial body stays in memory for the rest of the transfer after it has been rejected. Growth is left entirely to `ByteBuffer::append`, whatever its policy is, and the announced length is never used to size the buffer.

I plan to move this into a small class in the anonymous namespace, `BodyCollector`, that owns a `std::string` and a given-up flag. Its `take` keeps the same two rejection conditions. When the bytes no longer fit the current capacity, it reserves up front. If the announced length is known and covers what is needed, it reserves exactly that. Otherwise it reserves `std::bit_ceil(needed)`, capped at `kMaxBodyBytes`, so growth doubles and never asks for more than the cap. The `try` covers both the reserve and the append, so a failed allocation in either gives up. Giving up swaps the string with an empty one, which frees the room at once instead of at the end. `bytes()` on an rvalue returns an empty `ByteBuffer` when given up, or else moves the string into one. A class is better than a longer lambda because the state and its invariants live in one place. The return path also becomes a single expression.

Edge cases I need to read carefully follow. A negative announced value cast to `std::uint64_t` becomes huge and is rejected, the same as today. An announced length smaller than what has actually arrived fails `fits_announced`, so doubling takes over. An empty piece with nothing stored needs no reserve, so `bit_ceil` is never asked about zero. `needed` is at most the cap once the size check passes, so `bit_ceil` cannot overflow. The reserve can still take a moment where the old and new buffers coexist. I keep the cap on the new request but should not claim more than that.

Other things need attention too. `<bit>` requires C++20, so the build settings probably need a check. `ByteBuffer` must be constructible from a moved `std::string`, which still needs a look. If that constructor copies, the copy is wasted work. The `if (!result.started) return {};` early exit stays as it is. The `if (given_up) body = {};` line goes away, because the collector handles it.

A test should check several things. A body under the cap comes back byte for byte, both with and without an announced length. An announced length over the cap yields an empty body. Pieces that cross the cap with no announcement also yield an empty body. A wrong announced length, smaller than the real data, still returns the full body. Headers and cookies should still be reported when the body is given up.